Loading a PLA currently builds every function's expression tree up front, even for functions that are never transformed or written. That wastes time and memory on large covers. A function's tree should be built only when something actually needs it. Nothing visible to users should change.

Right now FunctionEntry exposes a public `Node* tree`, and callers everywhere read it, null-test it and assign it directly. This file does all three. focusOn copies entry.tree into program.currentNode. applyToEveryFunction and negateEveryFunction skip entries whose tree is null, run their step, and then write program.currentNode back into entry.tree. I want a PLA load to be able to leave a pending cover in place of the tree and build the tree on first use. To do that, the field has to become private so that every access goes through a point that can trigger the build.

Turning `tree()` into a method that returns `Node*&` is less invasive than adding a getter and a setter. The write-backs here and in the DIMACS loader stay plain assignments. The null checks must not build the tree just to find out whether one exists, so they move to `hasTree()`, which counts a pending cover as having a tree. That makes focusOn a little subtle. It calls `tree()`, so it builds the tree for an entry that only has a pending cover. For a fully empty entry it still leaves program.currentNode null before the skip. That matches the old behaviour.

A test should load a PLA and check that negating or cofactoring every function gives the same result as before. It should also check that the fuzzers' "entry without a tree" checks still pass for pending entries.